The label window and the list window each implement the print-run host themselves. That means two identical copies of the stop button, stop-request flag, "Stop Between Sheets" reset, wait cursor, event yielding and continue prompt. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single shared host that both windows use, with no change in how printing behaves.

Today LabelForm and ListForm both privately inherit LabelRunHost. Each overrides ShowStopButton, ClearStopRequest, StopRequested, ClearStopBetweenSheets, SetBusy, Yield, AskContinue and RunFinished with the same bodies. Each keeps its own m_stopRequested and m_busy flags and a lazily created PrintLabelSelect for the continue question, which it drops in RunFinished. Each destructor restores the override cursor if the window dies while busy. The only real difference between the two windows is which stop button and which check box they touch.

I will move all of this into a WindowRunHost. It is built from the parent window, the stop button and the StopBetweenSheetsCheck, and it is owned by each form as m_runHost. I prefer composition to a shared base class, since the forms already derive from different bases (QDialog and ModalWindow). The host also needs a RequestStop entry point so the stop clicks can set the flag. PrintLabels and the report functions get *m_runHost in place of *this. ListForm's print-to-file path calls the host's SetBusy and Yield.

The destructors become defaulted, so the host's own destructor has to restore the cursor if it is still busy. Otherwise a window closed mid-run leaks the wait cursor. The host has to exist before anything can print, so I create it right after setupUi. Tests should pin down three things: a stop request is seen by StopRequested and cleared by ClearStopRequest; SetBusy stays balanced even when it is called twice; and destroying the host while busy restores the cursor.